The connection monitor and the connectivity check started after a connect are not tied to that connection. After a disconnect or a quick reconnect, a leftover task can report on, or act for, a connection it did not start. Each should handle only its own connection.

Right now `install_winner` spawns `monitor_connection(ctx)`, and `connect_vpn` spawns `verify_connection_task(ctx, *port)`. Neither gets the generation of the connection it was started for. `connect_vpn` already checks `is_live_connection(*st, routing.generation)` before it emits connected, and `set_proxy_if_live` guards proxy changes the same way. The two background tasks have nothing to compare against, so they can only act on whatever connection happens to be current. I'll pass `routing.generation` into both. Then, like `set_proxy_if_live`, each can check liveness under the lock before it touches the proxy or emits events. I won't have the tasks read the current generation once they start. A teardown or reconnect can land between the spawn and the task's first run, and the task would then adopt the wrong connection.

The bodies and declarations of both functions need the new parameter and the checks. The connectivity check should probably also respect `st.proxy_warning`, which `set_proxy_locked` now keeps and `stop_connection` clears, so that a later result doesn't hide a proxy failure. Tests should connect, then disconnect or reconnect before the old tasks run, and check that the stale monitor and check emit nothing and leave the proxy alone.